Every reply the host sends pays for several copies of its headers. The web layer turns each header line into an owned name and value string, and the host then builds a separate Beast reply from those strings before moving it into the listener's reply. For a framework that answers many small requests, these per-reply allocations add up. The host should write the handler's headers straight into the listener's reply. Validation must stay as strict as it is now, and a refused reply must still fall back to the listener's own error reply.

Today THostWebResponse overrides DoSendResponse, which receives THTTPHeaders as owned strings. Fill makes a fresh TBeastResponse, copies version and keep_alive from FReply, sets the status (which throws std::invalid_argument beyond 999), checks the reason phrase and sets it, and adds each header through AddHeader. AddHeader runs IsValidHeader on each line and handles Connection itself. Fill then sets the body and moves the finished reply into FReply. Keeping a temporary reply means FReply is only replaced when everything succeeds. The cost is an extra reply object on top of the string copies the web layer has already made.

The web layer is gaining a second hook, DoSendHeaderViews, which takes THTTPHeaderViews: string_view pairs that point into the reply's own fields and into texts built for this one send. By default it copies them into THTTPHeaders and calls DoSendResponse. So I override the view hook instead. Beast copies names and values into its own fields, so the views only need to live until the hook returns, which is the contract. IsValidHeader and AddHeader take THTTPHeaderView, and the exception message builds a std::string from Header.Name explicitly, since a view no longer concatenates with a string literal.

I drop the temporary reply and write into FReply directly. I could keep it to preserve the all-or-nothing swap, but the listener's reply arrives holding only its version and keep-alive. If the send fails, SendFailed tells the listener to replace that reply with its own error reply, so a half-filled FReply is never written. Setting the status before the reason check is therefore harmless, as is a throw from SetBody after some headers are in. Still, it is cheap and cleaner to check every header line in a first pass before adding any, so an invalid header never leaves FReply holding part of the header set. AddHeader keeps its Connection and framing handling. It also keeps the keep_alive(false) on a close token, which now acts on FReply itself.

I can save one more copy. When the handler's reason phrase equals boost::beast::http::obsolete_reason for the status, Beast writes that text anyway, so I call reason() only when the phrase differs. That needs the status.hpp include. An empty or nonstandard reason still goes through IsValidReason first, and I compare against FReply.result() after it has been set, so the comparison uses the right status.

Tests should pin down several things. A header with a CR, LF or NUL in its value, or with a bad name byte, must make SendFailed true. The same must happen for a status above 999 and for an invalid reason. A custom reason phrase must reach the wire. A standard phrase must produce the same status line as before. A Connection: close header must still turn keep-alive off, and the listener's version and keep-alive must survive into the sent reply. It is also worth checking that a host overriding only DoSendResponse still gets the copied lines through the default hook.